When a serial port is closed and then reopened, bytes that arrived while it was closed can still be waiting under Wine and get handed to the next exchange. A stale byte in front of a reply breaks the pen link. Every reopening should start with empty input.

Right now the Win32 driver's Open calls CreateFileA with overlapped I/O and hands back the handle without touching the input buffer. On real Windows that works, because the serial driver starts each opening with an empty receive buffer. Wine keeps whatever arrived while the port was closed. The first reply the pen link reads after reopening then has junk in front of it. I'll call PurgeComm with PURGE_RXCLEAR right after a successful open and before returning the handle. Doing it at open time covers every path that reopens the port. Purging later, before each exchange, would be more calls and easier to forget. On failure we still return kInvalidHandle without purging.

The pty fixture test pins this down. It activates the port and sends a request that keeps traffic flowing for about 180 ms. Once the send completes it closes the port, pumps so the remaining bytes arrive while the port is closed, and clears what was received. Then it reopens and pumps again. Nothing should be received, and PeekClusterSize should report -1.